Our C++ sources are laid out by hand, so wrapping, lambda indentation and brace spacing differ from file to file. We want every file, including the GLib posting helper, laid out the way our automatic formatter produces it. Then formatting checks pass and reviews carry no whitespace noise.

Right now `ui_post` boxes the `std::function` and hands `g_main_context_invoke_full` an inline lambda, laid out by hand. The lambda body is indented as an ordinary block, and the user data and the deleting destroy notify sit on the closing line. The formatter lays this call out differently. It breaks after the open parenthesis, starts the lambda after `nullptr, G_PRIORITY_DEFAULT`, and pulls `return G_SOURCE_REMOVE;`, the closing brace, `boxed` and the destroy lambda onto a single line. I am taking its output exactly as it comes, not hand-tuning it or pulling the lambda into a named function. Hand-tuning would only drift from the formatter again on the next run. The same pass reflows forward declarations, constructor initialisers, enums, `struct stat st { }`, braced aggregates and the split string literals in the UTF-8 tests.

This is whitespace only. The callback still runs the boxed function once and returns `G_SOURCE_REMOVE`. The destroy notify still deletes the box. A full build plus the existing test suite should show that nothing else changed. Re-running the formatter should leave every file as it is.